The project-opening tests build their own audio fixtures by running ffmpeg commands inline. The WAV fixture in the MP3-track test ignores ffmpeg's exit status entirely, so a failed generation only shows up later as a confusing assertion. The MP3 helper also depends on ffmpeg's default encoder choice. Audio fixtures should be created in one consistent way, and a fixture that fails to generate should fail the test right away with a clear message.

Right now `mp3()` builds a long ffmpeg lavfi command, runs it through `test::runCommand`, and checks `exitCode` against 0, printing the output on failure. In `OnlyMp3TracksWithADurationAreKept`, the WAV is made by a second, different ffmpeg string whose result is thrown away, and `wav` goes into the command without `test::shellQuote`. If that command fails, the test goes on and fails later on the kept-track assertion with no sign that the fixture was never written. The MP3 command also leaves the encoder to ffmpeg's default, so it depends on the build. I probably want other test files to share this fixture logic too.

My plan is a shared `test::makeSineAudio(path, seconds, extraArgs)` in a support header `support/make_audio.h`. It returns an empty string on success and an error text on failure, so a call site can compare the result with `""`. I want the gtest message to show ffmpeg's error directly. The helper handles quoting and the lavfi sine source. Callers pass only format flags, and `mp3()` names `libmp3lame` explicitly. In `mp3()` I keep `EXPECT_EQ` because it returns a path. In the test I use `ASSERT_EQ`, so a missing WAV stops the test at the start. The include changes from `run_command.h` to the new header. I should check that nothing else in this file still needs `run_command.h`.